Two `QVERIFY2(CAppProcess::waitUntil(...))` calls in the `clickAfterHoveringMarkArrives` test, both waiting for a tooltip over the status mark, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and fails any check that expects formatted sources. The file should match formatter output, with no change in behaviour.

The test waits twice for the application to show more than one visible window after the pointer moves onto the status mark. The first wait assigns the result of `visibleWindows` into `windows` inside the lambda. The second only checks the size. Both use a 10000 timeout and the message "no tooltip over the mark". The hand-wrapping puts `waitUntil`'s arguments on lines of their own, and that is not what the formatter emits. The most likely cause is that the column limit pushes it to choose a different break: the longer first lambda fits better if `QVERIFY2(` is broken open, while the shorter second one fits inline after `waitUntil(`, with the timeout on the next line.

I am only reflowing whitespace and line breaks. The lambdas, the timeouts, the assignment into `windows` and the message strings stay exactly as they are. I am not reshaping the code, for example by pulling the lambdas into named variables. That would not match the formatter's output either, and it would turn a pure formatting fix into a real edit. No test needs to change, because behaviour is identical. The check is that the file builds, that running the formatter afterwards leaves it unchanged, and that the test still passes.